When joining clips, the output is encoded as if no input had transparency or BT.709 colour, because the join command never passes input traits into its output settings. A joined video built from clips with alpha loses that alpha, and colour tagging may be wrong. The join should keep alpha whenever any clip has it and follow the colour space of the first clip. The summary line should also say what encoding was used, the way other commands probably already do.

Right now joinCommand builds its sink from outputOptionsFrom with an empty traits argument, so alpha and BT.709 default to whatever a blank InputTraits holds. Other commands probably fill this from their single source. Join has several clips, so I need a rule for combining them. For alpha I take the OR over join.clips(): if any clip has an alpha channel, the output has to carry one, or those clips lose transparency. BT.709 is a single tag for the whole stream, and mixing spaces cannot be tagged per clip, so I take it from the first clip. This assumes clips() is never empty at this point, which the earlier validation probably guarantees. That still needs a check.

I keep the computed media::OutputOptions in a named variable so the same value feeds both createSink and the summary. The summary then gets ", " plus describeEncoding(options.output, output) ahead of the sound note. Tests should cover three things: a join where only one clip has alpha and the output still has alpha, a join whose first clip is BT.709 and the output is tagged that way, and the summary text containing the encoding description.